The stage 11 swordsman's thrown blade skims along the ground, turns, and comes back the same way. Today it looks the same on the way back as on the way out. A player who jumps it going out cannot tell it is returning, and lands on it. The blade's return should be readable on screen. Coming back, it should use drawings it never uses going out. It should also stay visible while it skims under the ground drawn in front of it, at least for most of its return. There should be a play test that pins this down.

Today animation 94 of the melee sprite just alternates the plain blade and its turned drawing, two steps each, for the whole flight. So nothing in the frames separates the way out from the way back. Worse, the blade runs low along the ground, and much of it can sit behind ground drawn in front of it. On its return it can be both unchanged and barely visible. That is the complaint: a hero who jumped it going out has no cue to jump again. The art side gets a "coming" variant of the blade figure: red instead of belt colour, with streaks along its top, since the top is the part that pokes above the ground. The animation is rebuilt so the first part cycles the old drawings and the rest cycles the new ones. The comment there explains the split: the rule turns the blade as its time comes down to 35 of its 71 steps, and the animation's first 37 steps cover the way out.

I prefer testing observed play over testing the animation table. The split point depends on the rule's timing, and a table check would not catch a mismatch between the frames and when the blade actually reverses. So the test identifies direction from the blade itself. For each blade (type 99, keyed by uniqueId), the first nonzero x velocity from its motion data fixes the outward direction. Any step with the opposite sign counts as coming back. Steps with zero velocity, or with aiState 30, are skipped, since neither tells us a direction.

For every step, I collect the images the screen capture draws for that actor into out and back sets. The assertion is that no image appears in both. Visibility on the way back uses shownOf with a threshold of 20 pixels. At least half the return steps must meet it, which allows for occasional occlusion rather than demanding it on every frame. The hero gets parked 300 px from the boss every 100 steps over 1500 steps. Variable 3 is set to 10 each step to keep the scenario steady. Together these let the boss throw repeatedly without the hero interfering.

Edge cases: a blade might never come back, because it is despawned or hits something. Those blades are skipped, but the test requires at least one returning blade so it cannot pass vacuously. Any driver violations are reported as failures too. If the frame split is off by a step or two, the "shown both ways" check will catch it, which is exactly what I want it to pin down.